In the clients editor, the highlight rectangle that marks the current field can stay lit on a field the user has already left. This happens when a vehicle is picked from the fleet picker, which fills the vehicle fields of the open card from in front of the editor, and the user then clicks a field of the editor before it is active again. The form then shows two highlighted fields, and the user cannot tell where typing will go. After a pick like this, only the field that actually has the focus should be highlighted. The data already typed must be kept.

The clients editor draws a highlight rectangle for each field. These are widgets named with the "eff" prefix, shown next to the field that has the focus. When the user types the surname, the rectangle for it lights up. The fleet picker then comes to the front and writes the vehicle data into the card by window name and key, through what I take to be `ScriviPerChiave` with a list of `VoceChiave` entries. Then the user clicks "Targa" while the editor is still inactive. The editor gets its activation back, and the surname's rectangle is probably still showing next to the new one.

My guess is that the highlight follows focus or activation events. A focus change that happens while the window is inactive, or a write from outside the editor, skips the step that hides the previous rectangle. I still need to look at the form's highlight code to confirm this. Whatever the fix is there, it has to hold no matter what order the focus and activation events arrive in.

I want the test to reproduce the real sequence, not to set text on the fields directly. Otherwise it would not go through the write-by-key path the picker uses. I don't need the real fleet picker window. A plain `QDialog`, shown and activated, takes the activation away from the editor the way it happens on a desktop, and that is the condition that matters. The key list maps the editor's fields to the picker's names. Oddly, "Telaio" maps to `txtColore`. I mirror that mapping rather than question it here. The click is simulated by giving `txtTarga` mouse focus before the dialog is hidden and the editor reactivated.

The test should check five things. `txtTarga` has the focus. The only visible "eff" widget is `effTarga`. The plate the picker wrote is in the field. The surname typed earlier is still "Rossi". `posizione()` is still an empty string, so nothing else moved. To collect the lit rectangles, I add a small helper that lists the visible children whose object name starts with "eff". I also need the header for the key-writing function and `QDialog`.

The suppliers editor probably shares the highlight logic, and it has a related case. If you type in "Titolare", leave with "Esci" and open the editor again, the focus lands on "Ditta", and only `effDitta` should be lit. Its test file gets the same helper and a reopen test. Both tests have to wait for the window to really be active, or they would be checking the rectangles before the activation has been handled.